The share screens the social SDK presents, such as the edit screen, give the user no close control in the navigation bar, so there is no way to back out of a share. A "关闭" (close) button is needed on the left of the navigation bar. Pressing it should count as a user cancel: the delegate gets the 5052 cancel response and the screen is dismissed.

SHSocialControllerService already has closeWithCancelResponse. It tells the delegate about a cancel with 5052 when the user is on the edit screen, or on a sign-in page nobody finished, hands on any result, and dismisses the open screen. Nothing on the presented screen calls it, though. The only path in is a programmatic call, and that is also all the current test does. I want a method that takes the ViewController the service builds and puts a custom Button on its navigation item as the left BarButtonItem. The title comes from SHSocialLocalizedString("button_close", "关闭"), it is styled with SHSocialUIHelper::customNavButton, and it is tagged "share-close". On TouchUpInside it calls closeWithCancelResponse.

The handler captures a weak_ptr from weak_from_this, not `this` or a shared_ptr. The button outlives nothing it shouldn't, and a strong capture would form a cycle: service, then screen, then button, then service. If the service is gone by the time of the tap, the tap does nothing. This relies on the service being owned by a shared_ptr and deriving from enable_shared_from_this, which I still need to confirm. I also need to add the BarButtonItem, Button, NavigationItem and localization includes, and declare the method in the header. The test should pin the real user path. It takes the edit navigation's front screen, adds the button, reads leftBarButtonItem and casts its customView to a Button. It sends TouchUpInside and expects exactly one delegate result with responseCode 5052. Where the service's own screen builders call the new method still needs a look.